Loading an image or a world whose path names a named pipe hangs the program: opening the file blocks until a writer appears, and that may never happen. Such a path, like a folder or a device, should be refused at once as a load failure. There should be no wait, and no GL texture name should be used for it.

Today FileBytes opens the path with fopen in "rb" mode and only afterwards runs fstat to reject anything that is not a regular file. On a FIFO, fopen itself blocks until a writer opens the other end, so the S_ISREG check never gets a chance to run. World files are even less careful: TokenReader::fromFile reads through std::ifstream until end of stream, so it has the same blocking open, and a device like /dev/zero would never end. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, do the fstat and regular-file check on the raw descriptor, and close it on refusal. Only then do I wrap it with fdopen. The non-blocking flag doesn't affect reads from a regular file. I'll route TokenReader through FileBytes too, reading exactly size() bytes, so folders, pipes and devices are refused in one place.

Because a failed world load can leave textures already uploaded, loadWorld should also hand back their GL names unless the world is kept. The tests in this file should make pipe.bmp and pipe.tga FIFOs and expect readBmpFile and loadTexture to return false. They should also check that no reader ended up stuck on the pipe and that nextName stays at 1.